Three test files each declare their own `MainWindowProbe` class to reach private `MainWindow` state. The three copies differ in shape: one is static, one takes a constructor argument, one is an aggregate. Tests need a single shared probe with one calling convention, so accessors stop drifting apart.

Right now this test file defines a `MainWindowProbe` with one static `cfg(const MainWindow&)` returning `window.Cfg`. The bench window test defines a wrapper holding a `MainWindow&`, with `cfg()` and `running()`. The plot test uses an aggregate exposing `Cfg`, `TraceIdx`, `NormActive`, `Curves()`, `NormCurve` and `SwpActive`. Each file grabbing its own class under the same name is fragile. If these files are ever linked together, one class name with differing definitions breaks the one-definition rule. The private access probably depends on a friend declaration in `MainWindow`, and all three copies share that single grant.

I'll move everything into one shared support header. It takes the window in a constructor, like the bench test's copy, because the plot test already stores a probe object. That means each file includes the header and drops its local class. This file calls `MainWindowProbe(window).cfg()` on a temporary. The returned `CfgStr&` refers to the window, not the probe, so binding it to a const reference after the temporary is destroyed is still fine. The plot test switches from brace-initialising the aggregate to calling the constructor. The shared probe needs the union of all the accessors. The `MainWindow` friend declaration still needs a look to make sure it matches. The existing save/compare assertions stay the same and act as the check.